The key-handling code still keeps bookkeeping that nothing reads: the last raw key code, the last held and last pressed game keys, and the time of the last key press. Every key event and every frame keep these up to date for no purpose. We want that dead state gone so the input path only maintains what the game actually queries, and is easier to follow.

Right now keyPressed stores every incoming code that gets past its early return into s_lastKeyCode before it touches the pending counters. updateKeys, in array mode, first resets s_lastHeldKey and s_lastPressedKey to -1. Then, for each game key whose latched counter is non-zero, it writes that key into s_lastHeldKey, and for a counter of exactly 1 it also sets s_lastPressedKey and stamps s_keyPressTime from loop.s_paintTime. In bitmask mode it stamps s_keyPressTime every frame. Public queries such as getPressedKey and isKeyHeld read the latched state, not these fields, and the only reader of s_lastPressedKey I expect to find is one test assertion. So the plan is to delete the fields from KeyStatics, delete the writes here, and drop the s_lastKeyCode initialisation in initLibraryStatics. I am removing them outright instead of keeping them "in case", since unused writes just mislead readers.

The array-mode loop still has to perform the compare-exchange and write latched[k] exactly as before, so the loop's observable behaviour must not change. s_downKeyCode stays because it is still in use. Before deleting anything I need to grep the whole project for the removed names. The test should keep pinning the press, hold and release counts and getPressedKey() returning 5. It only loses the s_lastPressedKey check.